Expanding a zip can still put something outside the destination folder when symbolic links build on one another. Each link on its own points inside, for example one link to "." and a second to "first/..", or "sub/up" pointing to ".." and "out" pointing to "sub/up/..". Followed one after the other, they lead out. Such archives must be refused and write nothing outside, like the other hostile entries already are. Separately, the folders an expansion creates, both the top folder and the ones inside it, should get the modes the user's umask gives any new folder.

HostileEntriesWriteNothingOutside already covers an absolute link, a link made and then walked through, and a path through a link created later. The gap is a target that looks inside when it is read as text but is not once earlier links are followed. With l1 pointing to "." and l2 pointing to "l1/..", normalising "l1/.." by text gives ".", which is inside. On disk, l1 is the destination itself, so its ".." is the parent. The folder case works the same way: "sub/up/.." reads as "sub", but sub/up is the root, so the real target is one level above it. A check that judges each link's target only by its text, from the link's own folder, will probably pass both. I want the check to resolve a link's target through the links the archive has already made, or to judge where the path really lands, rather than only tightening the text rules. I also want the refusal to read as damage to the archive. The reason-classification tests now expect "link pointing outside the folder refused: …" to count as Damaged. Both new cases go into the existing table, so the same assertion applies: nothing appears outside.

For ExpandBeside, I give Loose.ZIP a nested entry "c/d", so the expansion creates a folder inside the top folder. I then check that both /Loose and /Loose/c have st_mode & 07777 equal to 0777 & ~umask. The test reads the umask by setting it to 0 and at once restoring it, so nothing else is affected. I should check how the expansion creates folders now, since it may use a fixed mode or chmod afterwards. The goal is for folders to follow the umask and not be forced.

The expected Tree listing gains "Loose/c" and "Loose/c/d". The VolumeSpace estimate now also counts the block for the folder holding a file, so that expectation has to stay consistent with this.